A progressive JPEG claiming 9000 x 9000 is reported as "not an image" when the real problem is that it costs too much memory to decode. It should be reported as over budget, just like the 6000 x 6000 case. Separately, no limit applies to a single side of a skin image, so an absurdly long strip or row can still get through. Honest diagnostics matter to skin authors, and so does a firm, predictable ceiling on image geometry.

Today the decoding-budget test expects a progressive JPEG claiming 6000 x 6000 to come back as Status::overBudget, but one claiming 9000 x 9000 to come back as Status::notAnImage. That split probably comes from a dimension check somewhere in the decoder that rejects large frames as malformed before any budget is computed. An author whose file is merely too big then gets a misleading message. I want the cost check, measured against engine::skinMaxImageBytes, to decide that case. Geometry alone should reject a file only when one side passes a dedicated per-side limit, engine::skinMaxImageSide, set far above any realistic filmstrip.

That means adding the constant and checking it against width and height independently, whatever the pixel count. Then both progressive JPEGs reach the budget comparison and report overBudget. The tests should pin down both edges of the side limit. A 2-pixel-wide PNG exactly skinMaxImageSide tall decodes ok and its byte count comes out as 2 × side × 4. One pixel taller, it is notAnImage. A 1-pixel-high row one wider than the limit is also refused, so the width and the height are each checked on their own. Where the side check sits in the loader, and how it interacts with the JPEG header parsing, still needs a look.